Following a named session's transcript rescans every folder under the projects root on each look whenever the transcript is not in the project's own folder. With many project folders this is wasted directory listing on every poll. Search once per session, then keep watching where the transcript was found.

Right now, when the project's folder has no `<id>.jsonl`, `transcriptOf` lists every entry of `projectsRoot` with opendir/readdir, sorts them, and checks each folder for the file. `resolveAndWatch` calls this repeatedly, so a session whose transcript lives in another folder costs a full listing of projects/ on every look. I'll record the id and path of the last hit in `foundID_` and `foundPath_`. For that same id, I check the project folder first, then `foundPath_`, and only fall back to a search when neither is a regular file. That search is now `claudecode::FindTranscript`. It also covers the single-component check that `singleComponent` did, so the local helper can go, and with `transcriptNames` listing through `claudecode::listFolder`, so can dirent. Both methods lose `const`.

A miss clears `foundID_`, so a transcript that doesn't exist yet is still searched for on every look until it appears. A new id (/clear) or a moved file triggers a fresh search. The test counts folder listings through those cases: repeated looks, /clear, a rename, the own folder winning without a search, and a missing session.